In the fuzz harness's relations loop, each relation input is named `input`. That reads like the fuzzer's own input data, and it may also clash with another `input` in an enclosing scope. The loop should read unambiguously, with checks and fuzzing behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the loop over each relation's `inputs` binds every element, a `relations::Quantity`, to the name `input`. It then passes it to FindUnit, UnitCount and FormulaUnit, and builds the "name: " prefix that a refusal message must start with. In a fuzzer entry point, "input" naturally means the bytes being fuzzed, and `from` is probably derived from those bytes. So the loop body reads as if it were looking at the fuzz data when it is really looking at a quantity. The name could also shadow an outer `input` and trip a shadowing warning; I still need to check that.

The fix is only a rename to `quantity`, matching the element's type. It keeps the same element from `relation.inputs` and the same Require condition and message text, and the Calculator construction stays the same. I prefer this over renaming some outer variable, because the loop is the narrowest scope. Every use inside the loop must switch to the new name. No test change is needed beyond the harness still compiling and behaving as before.